When a layer options dialog or a selection parameters dialog fails while it opens, the error escapes from a show event instead of failing the command that opened it, and the dialog is left half shown. Opening a dialog should count as part of its command. A failure there should fail that command and close the dialog.

Today the layer commands open TOpCalqueForm and TSelParamsForm with a plain show(). Any exception raised in the show event, from FirstShow, FormShow or the dialog-service registration in TMainDialogForm::showEvent, or from a filter form's first preview, goes up through Qt's event delivery and not through the menu handler. The command's transaction never sees it, and the dialog can stay visible and registered with nothing tied to it. The shared opening path records the failure from the show event for the dialog being opened, rethrows it from the caller once show() returns, and closes the half-shown dialog on the next turn of the event loop. Closing later lets the command's rollback handle a dialog that is tied to its step.

In this file I only switch both show() calls to ShowOpening and add the DialogOpening include. The colour, mask and filter openers get the same treatment, so every dialog opened by a command behaves the same way. A test should make a layer-options or selection-params open throw while showing. It should then check that the command fails with a single message, that the dialog ends up closed, and that the undo steps are left as they were.